The shortcut fuzz target checks only that encoded shortcut files are well formed. The uninstaller is about to rely on reading shortcut targets back to tell our shortcuts from others'. So the fuzzer should also check that a written ASCII target reads back unchanged. It should also check that reading arbitrary bytes as a shortcut stays inside them and yields sane text.

Today the fuzzer splits its input at the first zero byte into a target and a working directory and encodes them with encode_shell_link. It then walks the result, checking every size and offset and that the last block ends the file exactly. Nothing exercises the reader, read_shell_link_target, which parses the header, CLSID, flags, optional ID list and link info. It prefers the UTF-16 local base path and falls back to the 8-bit base path plus the common path suffix, converted from Windows-1250.

I add two checks at the end. First, a round trip: only when every byte of the target is nonzero and below 0x80 do I require the reader to return the target unchanged. Non-ASCII targets may legitimately differ through the encoding steps, so they are skipped. Second, the raw fuzz input is fed to the reader directly. The fuzzer has no check of its own that the reader reads no bytes outside the input. I abort if the result contains a zero byte, since both text readers stop at a zero.